The aim tab (狙い目) works out what an attempt is worth as if the player always keeps going until the quit rule is met. Real halls close, though, and a player who sits down late cannot play an unlimited number of games. Players want to give the tab a maximum number of games per attempt, with none as the default, so that an attempt still running at that game simply ends there. The table and curves should then reflect the capped play. The rule caption should say the cap is in force, and that no win rate is given under it.

Today AimPanel::setup() builds an AimSetup from the rule's end condition and the prior weights, then hands it to work_. The panel's row offers the weights and nothing else, so every request assumes play runs to the end condition. The real limit a hall's closing time puts on a session cannot be expressed. AimSetup probably already carries an optional maxGames, or is gaining one beside this. I build it with std::nullopt in that slot and fill it only when the user asks for a limit. Nothing here is computed by hand; the capped attempt math lives in analysis/attempt/capped_attempt.h, which I now include.

For the control I use a QSpinBox in the prior row, after the weights. It runs from 0 to largestMaxGames in steps of 500, with the suffix "G" and group separators. The special value text "なし" marks 0 as no limit, so 0 maps to nullopt and any positive value becomes setup.maxGames. Keyboard tracking is off so typing "1500" does not fire a request for 1, 15 and 150 along the way. valueChanged connects to request, like the weights do. I expose maxGames() in the header so tests can drive it.

The caption needs to tell the user the table is now capped. When the wanted setup has a limit, I append "・最大%1Gで打ち切り（勝率は出しません）" to rule_->caption(), with the number grouped. A win rate is probably not meaningful for a truncated attempt, so the caption says it is left out. The zero-weight message still takes precedence, because that case returns no setup at all.

The progress code in showProgress is the same timer, bar and status text that the new day tab (一日の収支) needs. Rather than copy it, I move it into a shared showWorkProgress in work_progress.h and call that here with the label "計算中". Its behaviour should stay as it is now: start or stop the timer, hide the bar when idle, show the hint to open the tab when inactive, and show elapsed time plus the time left when known.

A test should pin down a limit of 1 game. Setting maxGames to 1 before the tab is first shown means the uncapped table is never requested, even at a long rule like 300/100. With the cap in place, every row's games column should read 1.0, and the last row's net should equal a single game worked out by hand at 設定１ near the ceiling. The caption should contain "最大1Gで打ち切り". Long rules take far longer to work out, so the grid test uses 30/10 instead of 300/100. openTab and setMainRule also gain a way to skip waiting for curves, so a limit can be set before the first wait.